The chart sources are formatted inconsistently. Some one-line function bodies sit on a single line and some call argument lists wrap at an older, narrower column. The legend code should match the project's current formatting style so that future changes show only real differences.

In the legend code, ClearLegendEntries keeps its whole body on one line with the signature. FrameSelectedEntry's call to picContainer.surface->Box wraps its arguments across three lines, apparently at a narrower column width. Other chart sources share the same narrower style, with short function bodies kept on the signature's line. The theme and bar files and the legend declaration of AddLegendEntry need the same treatment. This is purely layout. ClearLegendEntries still only resets legendHasRows. The Box call keeps the same offsets (3 * tppx, 3 * tppy, 2 * tppx, 2 * tppy) and the same 0xFFFFFF colour.

I prefer reformatting the whole file consistently, probably with the project's formatter, over hand-fixing single spots, because partial edits would leave the style drift in place. The one thing to watch is that no token moves or changes, especially in the Box argument order. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.